The simulated device's "sed" command assumes 0–7 as the valid range for both the source output and the target input, whatever its configured shape. On devices with a different number of outputs or inputs, it accepts or rejects the wrong indexes. Validation should follow the device's actual port counts.

The "sed" handler reads f from argument 1 and t from argument 2 with hexArg. If f is negative or above 7, it answers "sed 00". If argument 2 is "10", it returns the all-ports mask. Otherwise it answers "sed 00" if t is negative or above 7, and else returns a mask with bit t set. The limit of 7 is hard-coded, so on a shape with fewer ports an out-of-range index still gets a mask as though the port existed. On a larger shape, real ports past 7 get rejected. The device already carries dev.shape with outputs and inputs, so I check f against dev.shape.outputs and t against dev.shape.inputs, each with an exclusive upper bound. This matches the comment that f is an output and t an input. The "10" all-ports path stays before the t check and does not depend on shape.

Tests should cover, for both a small and a non-default shape:
- the last valid index on each side is accepted;
- the index equal to the count gets "sed 00";
- "10" still returns allPortsMask.

Also worth a look: whether twoHex can represent 1 << t for t beyond 7, and whether other handlers also hard-code 7.